Saving a session merges in changes that another writer put on disk, and then writes the file. That merge can take a long time, for instance while the login box waits for the user. A version written during that wait is silently overwritten and survives only among the backups. Saving should notice such versions and combine them too, but it must not loop forever against a writer that keeps saving.

Today `Save` calls `CombineWithDisk` once and then goes straight to writing. The comment claims the gap before the rename is only the time of one write. That is not true when the merge itself blocks on user input: a version that lands during the merge is never looked at. `CombineWithDisk` reports failure by returning false. It leaves the optional empty when there is nothing new to merge, which I read as meaning the disk holds nothing newer. The fix is to call it again after each merge that found something, and stop at the first look that finds nothing.

A writer that saves constantly would keep such a loop going forever, so I cap it with a constant of three looks. After the last look I save anyway and let the backups keep what gets replaced. Each look fills a fresh optional and moves it into `merged` only when it has a value. That way an empty final look does not wipe out the earlier merge.

I still need to check that `CombineWithDisk` compares against the state just merged, not the state at session load. Otherwise the second look would report the same version again, and the loop would always run all three times. I also need to update the comment.

Tests should cover three cases. A version written during the first merge gets merged on the second look. A quiet disk makes one look and saves once. A writer that changes the file on every look is still saved over after three looks, and the backups keep its version.